With "auto-start downloading" and "queue links" both on, a copied link can still be lost. If one link sits in the link field waiting for its auto-download and I copy a second one, the second simply replaces the first in the field, and the first never downloads. Queueing only happens while a download is actually running. With the queue on, every link I copy should be kept and downloaded in the order I copied it, each under its own name, whether the app is busy downloading or a link is just waiting to start.

Today Clipboard_changed fills edt_ads with the new link, starts the name lookup, arms the auto-download, and only afterwards queues the link. Even then it queues only when linkFoundActions sets queueLink, which needs downloadRunning. The armed-but-not-started case is never queued, so the waiting link in the field is overwritten and lost. I am widening queueLink to cover autoDownloadArmed as well, and turning lookUpName off whenever the link is queued. A queued entry looks up its own title, and the field's lookup would name nothing.

The ordering is what matters. The armed link belongs to the field, so it has to be queued before the field changes. That means queueing runs ahead of setText, not after it. Rather than calling Queue_link directly from the clipboard handler, I route through Download_or_queue. It is the common entry point, and I am putting the "queue the armed link first" step there so that any request, not just a clipboard one, keeps the earlier link. The armed link goes in with its looked-up name if that has arrived. Otherwise it waits in the queue for its own title. If the same link is copied again, it just takes its place. Lists already go through Request_list inside that path, so the handler's separate list branch now applies only when the link is not being queued. The QueueAdded log moves too, since Download_or_queue logs it when the entry has to wait.

Download_or_queue can throw, just like Check_is_clipboard_link, and we are inside Qt's handling of the desktop event. I am pulling the existing try/catch into a small helper that reports AppError and std::exception through app_events1Exception and returns false. Both calls use it. If queueing fails, I return before touching the field, so the armed link is not overwritten.

The rule tests should pin down four cases. With the queue on and a link armed, the new link is queued with no name lookup. With the queue on and a download running, it is also queued. With the queue on and the app idle, the link is armed and not queued. With the queue on but auto-download off, only the field is filled. The existing "already armed" case should still show that with the queue off the newer link takes the waiting one's place. The test loop also needs to compare queueLink.